The desktop web view has no test showing that page scripts work once a page has loaded. A plain expression should come back as its JSON value. A thrown error should come back as a failure with its message. An async function called with named arguments should resolve to its result. Without this, regressions in result conversion, error reporting or argument passing go unnoticed on the desktop backend. I want these paths checked against a real loaded page, in the same kind of test that already drives WebKit with a real right click.

The existing context-menu test loads a page in a real window and polls inside a wait loop of up to 20s. It waits until the view has a URL, WebKit reports it is no longer loading, and the widget is mapped. Then it counts settled polls, and once the counter reaches 5 it sends a real right click through X11 and compares the offered menu actions with the ones shown. That point, where the page is loaded and mapped and the poll has settled, is the moment script evaluation is meaningful. I would rather reuse it than build a second window and session just for scripts. The test gets renamed and its comment rewritten so it says it covers both scripts and the menu.

I hook the scripts onto the first settled poll. `settledPolls++ == 0` fires exactly once, and the later check for reaching 5 becomes `settledPolls < 5`, which keeps the same number of settled polls before the click. The scripts are issued early, so they have the remaining polls to finish before the click and before the loop ends. The async one waits on a setTimeout of 10 ms, which fits easily. The callbacks push into a `results` vector captured by reference. Because the loop keeps running the main context, completions arrive while it waits.

I want three shapes of result. The first is an object literal with a number, an array of true, null and a non-ASCII string ('é'). That checks the conversion to nlohmann::json, including nulls and UTF-8. The second throws an Error, so `ok` must be false and the error text must contain "boom". The third goes through `callAsyncJavaScript` with arguments `move` and `n` and awaits a promise. It must resolve to "e4 42", which proves the arguments arrive under their names and that the promise is awaited rather than returned as an object.

Since the callbacks run asynchronously, I assert the result count with ASSERT_EQ(3u) before indexing, so a missing callback fails cleanly instead of crashing. I index by push order. That assumes the callbacks complete in the order the calls were issued. WebKit probably does that for the two synchronous evaluations, and the async one finishes after its timer, but the ordering is worth keeping in mind if the test ever turns flaky. The error message goes into the failure output so a mismatch is diagnosable.

How `evaluateJavaScript` and `callAsyncJavaScript` are implemented on the desktop side, and the `JavaScriptResult` type with its ok, value and error fields, may need work elsewhere. The test pins down the contract: values come back as JSON, thrown errors come back with their message text, and named arguments reach an awaited async function.